Built-in serial ports (ttyS) are not handled well in the device list. The kernel's 8250 driver registers every built-in port it might have, but most have no UART behind them, so users face a list of dead ttySn lines. The simulator's fake tree, meanwhile, lists no ttyS at all. Only ports with real hardware behind them should appear, in both sources.

Today the fake-tree lister walks PEMBERLUX_DEV_ROOT and keeps only lpN nodes as parallel ports. Serial entries come from an earlier source, and ttyS nodes placed in the dev root never show up, so the simulator cannot model built-in ports. The kernel shows whether a ttySn has a UART in sysfs at class/tty/ttySn/type: "0" means unknown, i.e. nothing there. I want the decision in one pure function that takes the name and the type string. Then it can be tested from a table without files, and the udev path can probably use it too. That path still needs a look at how it picks serial lines.

Rules: a name without a number ("ttyS") is rejected. ttyS needs a non-empty type other than "0", and a missing type file reads as empty. ttyUSB, ttyACM, ttyAMA and rfcomm pass whatever their type. Console ttys such as tty1 and ttyprintk are rejected. Reading the type with >> drops the trailing newline. NaturalLess sorts ttyS1 ahead of ttyUSB2, so the expected order in the fake-tree test changes. That test should cover ttyS0 with type 0, ttyS1 with type 4 and ttyS2 with no type, and check that only ttyS1 is listed.